A render buffer always allocates and owns its own float pixels. The host also needs to hand an effect a buffer that sits directly over a render's channel picture it already keeps. The effect's reads and writes should land in that picture, with no copy of the image and no copying back afterwards.

Today VPBuffer holds its pixels in a unique_ptr<Float32[]> called _pixels. Pixel() and HostAccess::Pixels reach them through get(). So every buffer owns a fresh allocation, and a channel picture can only be exposed by copying it in and back out. I want a second, private constructor taking width, height and a Float32* that the host keeps. It fixes the depth at 32, since the picture is RGBA float. HostAccess, already a friend, builds it and returns a unique_ptr. I split storage into an owning _owned and a plain _pixels pointer that every accessor uses. The ordinary constructor sets _pixels from _owned.get(), so a member order of _owned before _pixels matters for initialisation.

The borrowed form leaves _owned empty, so destruction never frees host memory. The caller must keep the picture alive for the buffer's lifetime. Edge cases are negative sizes, which are clamped to 0 as before, and a null pointer.

A test should check two things. Writes through Pixel land in the host array at (y*w+x)*4. Destroying the buffer leaves that array intact.